When a package is installed over an earlier installation of the same product, the earlier uninstall log is read in more than one place, each time by writing a temporary copy and parsing it again. The pieces that need the earlier installation (the overwrite decisions, the new file log, and probably the registry and folder records) can disagree, and the new log forgets earlier files that this install does not rewrite. Read the earlier installation once and share it, so every step sees the same list and uninstalling still removes everything the product owns.

Today `ReadEarlierInstallation` takes the uninstaller path and does everything itself. It pulls the frozen log text with `ReadFrozenLogText`, writes it to a unique temporary file (falling back to the system temporary directory), and checks that the logged product matches `LoggedProductName`. It then works out the macro folders from the logged installation folder and clamps the file count to the text size. It walks the entries, skipping any whose time is not 16 characters or that `IsTargetOurs` rejects, expands each entry with `ExpandLoggedFile`, and pushes path and parsed time into `g_earlierFiles` before deleting the copy. The new log writer in `LogFiles` now needs the same earlier files, plus each one's entry text, shortcut and shortcut name, so it can carry forward the files that this install does not rewrite. Parsing the log twice would mean two temporary copies and two places to keep in step.

So I change this function to `NoteEarlierInstallation`, which takes an already-read `EarlierInstallation`. It keeps `g_earlierFiles.clear()` first, so a mismatched product still leaves the list empty. It keeps the case-insensitive product comparison and the 16-character time check, and still parses the time as hex with `strtoull`. The temporary file, the clamp and the path expansion move out of here. That is only correct if whatever builds `earlier.files` already drops entries that `IsTargetOurs` rejects and caps damaged counts, and I still need to check that. Otherwise another product's files would start counting as ours.

A test should pin down three things. A different product name gives an empty list. An entry with a short or overlong time is skipped. A valid entry ends up with its expanded path and the right 64-bit time. It should also check that the earlier installation is read once, and that the new log and the overwrite decisions see the same files.